Desktop notifications on Linux fall short in a few ways. A notification can only carry an icon given as a web address, so pages that pass a data: icon get none. Clicking a notification does nothing, even when the page set it to do something. Notifications do not name the application's desktop entry, so the notification service cannot tie them to the app. Icon downloads also run on the runtime's shared short-task workers, where a slow icon server can hold up unrelated work. We want data: icons shown, clicks that act, the app named, and icon downloads kept off the shared workers.

Today the plugin takes the page's icon only when it is a web address. It fetches it on a runtime worker with small limits and no cookies, decodes it, and hands the image to org.freedesktop.Notifications. The service call is asynchronous and `shown` runs on the main thread. A click on the notification is never heard, and the constructor takes only the application name, so nothing tells the service which desktop entry the notification belongs to.

For icons, I want data: addresses decoded in-process and kept under the same byte cap as fetched icons. I'll reject an oversized address before decoding it, and keep the address out of the log, since it can be a megabyte of text. The bigger concern is threading. A fetch waits on a server we don't control, and that can take seconds, so it shouldn't sit in the runtime's short-task pool. I'll give the plugin a few icon threads of its own with a bounded waiting queue, guarded by a mutex, with a count of running fetches and a deque of waiting deliveries. When the queue is full, the notification goes out at once without its icon instead of being dropped. A thread that finishes one delivery takes the next waiting one, so threads aren't started per icon. An unbounded thread per notification would be simpler, but a flood of notifications would then spawn threads without limit.

For clicks, a notification that does something carries the default action. The service reports it by notification id through a signal on the bus, so I'll keep a main-thread map from id to click handler along with the signal subscription. The map needs a cap because services drop notifications without saying so. The constructor gains a `desktop_entry` parameter, without ".desktop", which doubles as the icon theme name. Every caller that builds the plugin has to pass it, and that still needs checking. The window code probably also routes WebKit's own notifications through this plugin, with a click bringing the window forward.

Tests should cover these cases:
- a valid base64 data: icon is attached
- an oversized or malformed data: icon is shown without an icon
- when more fetches arrive than there are icon threads plus queue room, the extra notifications still appear, iconless
- the ActionInvoked signal runs the matching click only for a known id
- the desktop entry goes out in the hints